Account passwords in the user table are kept as plain text, so anyone who can read the store file can read every password. Passwords should be kept only as salted hashes, with old plain values converted when the store opens. Login must keep its current rules, including for plain values an older copy of the program may still write.

Today passwordMatches in TloginForm compares the stored text with the typed text directly. Both pass through a local trimBlanks that drops characters up to 0x20 at either end. A null stored value opens only with an empty box. The comparison is tied to a readable password, so it cannot work once the store holds hashes. I want the rule to live in one place that both hashing and checking share. That is PasswordHash, and the login form will just call PasswordHash::matches. The local trimming helper then goes away.

The existing rules must still hold. Blanks at either end do not count, while inner spaces and an ideographic space do. Case matters. A null value opens only with an empty box, whereas a hashed empty password opens with spaces. matches must also accept plain values. Only a complete argon2id string counts as a hash, so a plain password that merely starts with "$argon2id$" is still compared as plain text. The password editor stops showing the stored value and gains a no-password choice. Tests should run the login cases against both hashed and plain stores and check that no plain password remains in the store file after it opens.